The meters' history page quotes a period's cost, and what the month comes to, from the unit rate alone. Bills also include a daily standing charge, so the figures come out lower than the bill. The page's costs should include the standing charge for each day counted, so they match what the household is actually billed.

Today periodText takes a meter, a Period, today's date, an optional rate and a currency sign. Its money lambda multiplies a quantity by the rate, so both the period cost and the month projection are usage times rate. Nothing adds a per-day charge. I'll add a standing parameter that defaults to 0, so existing callers keep their current output. money will take a day count as well as the amount. The period uses period.days, and the month projection uses today.daysInMonth(), because the standing charge is billed for every day in the month, not just the days read.

The charge only applies when the meter is priced, which means rate > 0. With no tariff set, or a tariff that cannot be read, no cost is shown, not a standing charge on its own. pageFigures passes SettingsLogic::standingCharge for water or electricity, and uses 0 when that returns no figure; that helper's behaviour probably needs a look. The header comment needs to describe the new parameter. A test should pin down the rate × used + standing × days arithmetic for both the period and the month, and confirm that an unpriced meter still shows no cost.